In the about dialog, the product, maker and mail links lose their hover underline as soon as the pointer moves over them. It shows only on entry and then disappears. The underline should stay the whole time the pointer is over a link, and go away once the pointer leaves for the rest of the window.

FrmInfo::eventFilter watches the labels and calls underline on MouseMove or Enter. For product_, maker_ and lblMAIL_ it underlines that label, and for anything else it passes nullptr. A QLabel does not accept its mouse moves, so after the filter returns false the move probably propagates to the dialog. The dialog's own mouseMoveEvent then seems to clear the underline again. So the link flashes underlined on Enter and is wiped on the next move. I would rather not teach mouseMoveEvent to tell whether the pointer sits over a link. The simpler fix is to consume the move in the filter once a link has been underlined. That way the parent never sees it.

This applies only to MouseMove on a link label. Enter events, non-link labels and button presses keep flowing as before, so logo clicks and the rest stay untouched. A test should send a MouseMove to productLabel and check that the underline stays. It should then send a move to the dialog away from the links and check that the underline clears.